The misbehaving test plugin still opens its log with the narrow CreateFileA, while Brassfit's own log now opens with the wide CreateFileW. The leaked-handle and missing-count modes should open their file the same wide way, so the host's checks are tested on the path the plugin really uses.

Today, in modes 23 and 24, DllMain's load branch calls CreateFileA on "./liar.log" with GenericWrite, FileShareRead, CreateAlways and FileAttributeNormal. Mode 23 then leaves the handle open at unload. Mode 24 writes with no place for the count. The host now records whether each create was wide and lets CreateFile fail on refused folders or held files. Brassfit's log has moved to CreateFileW with char16_t paths. A misbehaving plugin that only calls the narrow function no longer matches how the real plugin makes files.

I'll switch to CreateFileW with the u"./liar.log" literal and keep every other argument as it is. The header comment for mode 22 becomes "CreateFile", so it covers both forms. I need to check that the CreateFileW declaration in host_api.h takes const char16_t*. The file-calls expectations for modes 23 and 24 probably need to say CreateFileW. Tests should show the same access, share, disposition and flags, and that both faults are still reported.